The rows of the SPH_WATER_SETTINGS macro table are hard to read. The trailing comments and line-continuation backslashes sit at different columns, and one backslash touches its comment with no space. Align them so the table reads cleanly, with no change in behaviour.

The SPH_WATER_SETTINGS X-macro lists the physics settings read from config\server.ini as rows of type, member, key, default, least and greatest value. Three rows carry a trailing comment describing the unit. The quadtree_size row is longer than the others, so its comment ends flush against the continuation backslash, and the other two rows' comments start at a different column. Nothing is wrong functionally. It is only layout, probably something a formatter would flag.

I'll pad the particle_size and grid_size rows so their comments start at the same column as the quadtree_size comment. Then I'll widen the #define line and every continued row so all backslashes share one column. The max_particles row ends the macro with no backslash or comment, so it stays as is. The arguments, keys, defaults and bounds all stay identical, and every continued row must still end in a backslash. A build with the existing settings loading should behave exactly as before, so no new test is needed.